The client scanner sends files as fast as the link allows, and nothing in its configuration lets an operator cap that. On shared or metered links this can crowd out other traffic during working hours. We want a "bw_limit" key in the client configuration file that sets a rate, or a timetable of rates by time of day. When the key is missing or blank there is no limit. A malformed value must refuse the file with a message naming the key, and it must leave the current limit in force. Like the other keys that belong to the file alone, a write must not overwrite it.

Today SQKClnSParams::readParams reads keys such as "log_level", "exclude" and "streams" that belong to the file alone. A refused "exclude" throws Poco::Util::OptionException naming the key, and writeParams leaves these keys as the file has them. No bandwidth key exists at all. I want "bw_limit" to follow the same pattern. I'll add an m_bw_limit member of a rate-schedule type whose parse returns an empty string on success or a description of the problem otherwise. A small read_bw_limit helper treats a missing value, or one made only of whitespace, as no limit. Otherwise it parses the value and throws OptionException with "Wrong value of bw_limit: " followed by the problem text and a period. Putting the check in readParams, rather than in checkParams or at the point of use, means qk_take_checked_params refuses the whole file before anything changes.

In CQKClnSScan::pass, once the checked record is accepted, I'll hand the schedule to the shared rate limiter. That way a new limit applies from the next scan to every stream, and the same schedule keeps its token bucket. traceParams should log the schedule's text. The header comments for readParams and writeParams need "bw_limit" added to their lists, and writeParams has to leave the key out of what it stores.

The test should cover several cases. No key and a blank key both give a schedule that is not limited. A timetable such as "08:00,2M 18:00,off" is accepted, and its text() round-trips. A set of malformed values must each be refused while the limit already in force stays unchanged: an unknown suffix "5X", hour 25, an entry with no rate, and times that go out of order. The refusal message for "5X" should be pinned exactly. Finally, changing the in-memory limit and calling writeParams must leave the file's "512K" untouched.